The test helpers free libav output contexts by hand at the end of each function, so any early exit or thrown failure leaks the context and leaves its output file open. Release should happen automatically on every exit path, the same way across all test code.

Today BareRemux allocates the output context with avformat_alloc_output_context2. Only the final, straight-line exit cleans it up, by calling avio_closep on oc->pb and then avformat_free_context. Any return or throw earlier in the function skips both calls. The same hand-written cleanup is repeated in the remux tool, the fixtures and ProgramWriter's destructor, and each copy is slightly different. So the fix belongs in the shared owner header the other test files are adopting, not in another local lambda deleter.

I take ownership of oc as soon as it is allocated, before any stream is added, and drop the manual cleanup at the end. The owner has to close pb when it is set and then free the context. That covers the case where writing fails after the output is opened. It also has to tolerate pb already being closed, as in ProgramWriter::Run, which still calls avio_closep explicitly. How ic is closed in BareRemux still needs a look.